The source no longer matches the project's formatting conventions. Include blocks are out of alphabetical order, and trailing comments are padded with extra spaces to line up. Code across files should be formatted uniformly so reviews show real changes instead of whitespace churn.

In this header the include block is unsorted. "jet/io/File.h" and "jet/io/FileSystem.h" come before the format headers, and "jet/base/Status.h" sits between "jet/read/PageSource.h" and "jet/format/TableDef.h". In CatalogEntry, the trailing comments on `type` and `id` are hand-aligned with several spaces. Other files have the same drift. Some long signatures and macro calls run past the column limit the formatter wraps at, and their include blocks are also unsorted. The fix is to run the formatter over everything rather than tidy this one header by hand. That keeps the files consistent.

Sorting includes only matters if a header leans on something an earlier include happened to bring in. Here every header already names what it needs, so moving Status.h to the top should be harmless. It still needs a build to confirm. Trailing comments then get the formatter's two-space gap. No behaviour changes, so the test is simply that everything compiles and the existing suite still passes.